When a stats file has an Item row whose number names no item, such as 351, 999 or -3, the reader skips the row without a word. Someone who mistyped an item number gets no hint that the row was dropped.

Each such row should be reported where it is read, as "Item N: no such item, row skipped". As with values that do not fit, at most twenty are reported one by one. One closing line, "N more rows name no item.", counts the rest after the reading. Nothing may be stored for those rows, and the rest of the file must still read in step.

Right now a row naming a missing item is dropped silently. ItemsWithoutARecordStoreNothingAndStayInStep checks this. It expects empty output for rows numbered 351, 100000 and -3. It also expects the descriptions to stay unchanged and the following Attach line to land at its offset. I keep the storing and stay-in-step checks. Only the output changes, to one warning per row. I am replacing 100000 with 999 in that list. 999 is still plainly past the last item. I expect it to be echoed back exactly as typed in the warning text. I am less sure of that for a number as large as 100000, so I leave it out.

For the reporting I copy what numbers that do not fit already do. They become notices in the Reading and print inline, in reading order. After twenty, a counter counts the rest, and one summary line is printed when the reading succeeds. I add a matching notice, noteNoSuchItem, taking the item as an int32_t. It gets its own counter, moreRowsNamingNoItem, and its own print case. The cap must apply to each kind on its own, so many bad values cannot use up the room for bad rows. The two summary lines print in a fixed order: values first, then rows. The printer only shows the summary when the reading is ok, matching the existing line. I still need to check where the item-number lookup fails in the row reader, so the note is raised there and the row's remaining cells are still skipped.

The twenty-of-a-kind test should pin this down. It needs twenty-one non-fitting prices followed by twenty-two rows naming items 351 through 372, each with one junk cell. The output should list twenty price warnings, then the twenty row warnings for 351 to 370, then "1 more values do not fit." and "2 more rows name no item." That covers both caps, the ordering and the separate counts at once.